korvex-cli only handles shape source text today. convert writes a .shp, and preview and check read only .shp files. To get the .shx file that CAD programs actually load, users still need an outside compiler, and they cannot open an existing compiled .shx to preview, check or edit it. The tool should be able to produce the compiled file straight from a drawing or from a .shp, turn a compiled file back into editable source, and let preview and check accept either form. It should refuse to compile anything the CAD compiler would refuse.

The option parser knows six commands: help, version, convert, template, preview and check. Only convert and preview take -o/--output. When no output is given, convert defaults to the drawing's path with a .shp extension and preview defaults to the shape file's path as .png. The usage text describes .shp as the only shape format anywhere. Nothing can ask for a compiled file, so even a clean conversion stops one step short of what a CAD program loads.

I am adding two commands. compile turns a .shp into a .shx, and source writes a .shx (shapes, Unicode or big font) back as .shp text. Both need Command::kCompile and Command::kSource in the enum, and both take -o. I could have grown the takesOutput condition into a longer list of commands that accept -o. It is simpler to say which commands do not take it, which are template and check. With the current set that gives the right answer, but any future command will accept -o unless it is excluded, so I need to keep that in mind. The defaults then read as one chain on !haveOutput. preview gets DefaultPreviewPath. compile gets the input with its extension replaced by .shx. convert and source both get DefaultShapePath, because that function already swaps the extension for .shp, which is exactly what source needs.

For convert, I want users to be able to pick the compiled form just by naming it: -o OUT.shx should write the compiled file. They also need a way to keep both files, and that is --shx, which is accepted only for convert. Choosing the format from the extension means the run code has to test names, so I am adding IsShxPath. It lowercases the three letters with | 0x20 and matches ".shx" in any case, since files on Windows often come out as .SHX. It requires the extension to be exactly four characters with a leading dot, so ".shxx" and an empty extension are rejected. The bit trick is only reliable because the comparison is against lowercase letters. It accepts no odd bytes either, since | 0x20 turns only the two cases of each letter into the letter it is compared with.

The run side, which is another file, has to read either form through one reader. Compile must refuse input with check's messages, and any write must go through a pending file so a refused or failed write leaves the old target alone. check now also reports warnings about things the compiler accepts but may misread. That is why the help for check mentions warnings, and why the problem printer prefixes each line with "warning: " where that applies. Every line on standard error should carry the console prefix so scripts can pick out the tool's own lines.

Edge cases in parsing: a bare "compile" with no file has to give a usage error. The no-input message stays "no file name given" for everything except convert. "source a.shx --shx" must be a usage error because --shx belongs to convert only. "-o" with nothing after it must fail as it already does for the other commands. When preview reads a .shx, its default sheet is still the input path with .png, which DefaultPreviewPath already handles.

The tests need to cover the new usage lines in --help and the usage-error cases above. They also need to check that compile refuses each kind of problem the compiler refuses, with check's file:line text, and leaves the target untouched. Beyond that they should check that every stderr line starts with "korvex-cli: ". For the parser itself, the default outputs should be pinned down: a .shx for compile and a .shp for source.